Turning on start-at-login from quillo-cli writes an autostart entry that launches quillo-cli with "-m". The CLI cannot start minimized into the tray. The entry should always start the desktop program "quillo", whichever program saves the settings, so login autostart works.

Today UpdateAutostartEntry builds the Exec line from ExecutablePath(), the running binary read from /proc/self/exe. Both the desktop app and quillo-cli save settings, and the autostart entry is refreshed on every save. So a save from the CLI points login at quillo-cli. I need a separate way to find the desktop program. If the running executable's file name is already "quillo", I keep its path. Otherwise I look for an executable "quillo" in the same folder, which covers an installation, then in "../app/" from that folder, which covers the build tree layout of src/cli next to src/app. I clean that second path with QDir::cleanPath. If neither exists, or the path has no slash, as with an empty path, I fall back to the bare name and let the session's PATH resolve it. A name like "quillo.bak" must not count as a match.

To keep the logic testable, I split it into a pure chooser that takes an IsExecutable callback. The real wrapper checks three things on the candidate: stat succeeds, it is a regular file, and access with X_OK passes. The header needs <functional> and new declarations. The settings docs and the existing autostart test should expect the desktop path instead of ExecutablePath(). Tests should cover each branch of the choice, including that the same-folder candidate wins when both exist. A CLI test should check that the entry names quillo, not quillo-cli, stays the same across a later save, and is removed when the option is switched off.